The /ERDDL command of the KdN2 command-line tool is currently a stub: running it just reports that the feature is not available. Users want /ERDDL to actually produce DDL output from an ER model, the same way the other working commands produce their output.

Right now TKdN2cmd::OutputERDDL is defined in this block of placeholder methods. Like its neighbours (/RUNSQL, /DEFINITION, /DEFINITIONER, /ERPDF, /ERIMAGE), its whole body is a call to RaiseNotAvailable with the command name. Any dispatch that reaches /ERDDL therefore ends in that error. To make the command work, this stub has to go. The real OutputERDDL then gets defined somewhere else in the project, probably in a unit that can reach the ER model and the DDL generation code. If both definitions stay, the link fails with a duplicate symbol, so deleting the stub is required and not just tidying up.

I'm leaving the other stubs alone because those features are still unavailable in this build. I also need to check that the declaration in the class header still matches the TStringList& parameter, and that the build actually includes the new definition. A test should run /ERDDL on a sample ER file and check that DDL text comes out with no "not available" error. Running /ERPDF should still raise the error.